The text editor reports rooms as edited when the user has changed nothing. After a save, the boxes fill with padding spaces that use up the typing room. A text longer than its entry's limit also gets cut short without a word when saved. Untouched rooms should show as unedited and keep their bytes. Boxes should show text without padding. Over-long texts should be refused, not trimmed.

Right now changedEntries treats an entry as changed whenever the after text differs from the before text byte for byte. The window sets its saved texts from the boxes, and after a save it puts the padded text back into the boxes. That makes padding, or its absence, look like an edit, and the spaces fill the box so nothing more can be typed. encodeText also stops at the first limit characters, so a long edit loses its tail without any message. I'll compare texts after padding both sides to the limit, so that trailing spaces alone never count as an edit. The read texts become the baseline, and the boxes show them without their trailing spaces. On save, m_savedTexts takes the padded edits.

encodeText will then refuse a text with more characters than the limit, naming the room and both counts. That is safe because a read text that shows a code as several characters is only saved if it changed. planSave's comment should say this. Tests should check that a padded text read back and then shown unpadded is no edit. They should also check that a text one character over the limit is refused and nothing is written, and that a negative limit is treated as zero.